Resampling through the cubic spline is slower than it needs to be. Each output sample evaluates the block's spline 34 times through an out-of-line call, and every block recomputes sweep coefficients that never depend on the samples. The goal is faster spline resampling with output values exactly as they are today.

Right now spline_eval lives in the source file. Its callers, which probably sit elsewhere, run it 34 times per output sample and cannot inline it. So a tiny floor, clamp and Horner evaluation pays full call overhead in the hottest loop. I move the body into the header unchanged, as an inline function, and add the cmath and cstddef includes it needs. The edge behaviour must not move. An empty or one-entry block returns 0.0. Positions before the first interval read y[0]. Positions past the last interval read the last entry. The negated comparison also sends NaN to y[0].

In spline_compute, the forward sweep builds l and mu on every call, yet those values depend only on the index. I compute one table once for BLOCK_LENGTH and reuse it. For any n above that I build a larger table for that call only. A test should compare spline values against the current output for several block lengths, including n at, below and above BLOCK_LENGTH, plus out-of-range x.